Today an Ollama chat stream can send one line with no newline that keeps growing, and the client keeps buffering it without limit, so memory use is unbounded. Any line, complete or still arriving, that goes past a sane size should end the request with a clear error.

In TChatRequest::ReceiveChatData, incoming bytes build up in FPartialResponse. I look for the first '\n'. With no newline and the body still open, the function returns and waits for more, so the buffer can grow for as long as the server keeps sending. Complete lines are handled whatever their size. I want a single bound for streamed lines that other providers can probably share, so I am putting it in a small shared helper in ai/StreamLineLimit rather than hardcoding a number here.

The check goes right after indexOf and before the early return. That way a partial line is measured by the whole buffer size, and a complete line by its offset up to the newline. The helper gives the failure text, and I throw it as TOllamaError so it travels the same path as other Ollama failures. Tests should cover a complete oversized line, an oversized partial line with no newline, and a line exactly at the bound, which must still pass.